The window's status line loses burst mode: a transmitter that is bursting stops being reported as soon as a reply arrives with no status bits, even though it stays in burst mode. When the "more status available" bit is set, the line also never says what command 48 reported. Exchange outcomes drop what the response code means. The status line should keep burst mode shown, add the command 48 detail, and pass the response code's meaning along.

Today ShowDeviceStatus builds the line itself. A zero status byte falls back to journalWarning_, and anything else becomes kDeviceStatusText plus hart::DeviceStatusText(status). That is fine for the status byte, but burst mode is not a per-reply fact. A transmitter leaves burst mode only when it is told to, and this program never tells it, so a clean reply must not erase it. I will ask hart::StatusLine for the line, passing the status and trace_->Condition(). That puts burst mode first and, while bit 0x10 is set, the command 48 text in parentheses. If the result is empty, I fall back to the journal warning as before. Building the line in the shared hart code rather than in the window keeps the wording in one place, because RunIdentify prints the same burst and more-status facts.

The exchange listener now carries a fourth argument, meaning, which I forward to status_.Heard so outcomes can say what the response code means. Tests should check three things. A zero status with burst set still shows the burst text. A zero status without burst shows the journal warning. A status with 0x10 set includes the stored command 48 text.